When a WAVE file holds MPEG audio, players decode the frames using the frame headers and ignore fmt. So a fmt chunk whose sample rate or channel count disagrees with the first MPEG frame goes unnoticed, and tools that trust fmt report the wrong rate or channels. The inspector should flag that mismatch as a warning at the fmt chunk. It should stay silent when the data does not begin with a frame.

Right now DecodeData in the WAVE field decoder checks data against fmt only through block size and frame counts. For MPEG formats (FormatMpeg and FormatMpegLayer3) nothing compares fmt with the stream itself, and readers follow the stream. So I'm calling a check from DecodeData when the format tag is one of those two. It comes after the early return for a missing format or zero block size and before the frame counting. The header parsing goes in its own mpeg_stream unit, so the data decoder only dispatches to it. The finding belongs at fmt's offset, because fmt is the part that disagrees with what players actually use. I'm not trying to correct data.

For edge cases: data that begins with something other than a frame sync, such as an ID3 tag, must not be weighed. Scanning forward for a sync could latch onto a false one, so I'd rather stay silent. The test needs a layer 3 fmt (tag 0x0055), a fact chunk and data beginning with a mono 44.1 kHz frame header. It should pin down four cases: a matching fmt gives nothing, a 48000 rate gives fmt-mpeg-mismatch as a Warning at offset 12, two channels gives the same finding, and "ID3" leading data with both values wrong gives nothing.